Today a write of the configuration to the unit gives no assurance that the unit now holds what the window shows. If the unit refuses a block part-way, the operator is not told that the unit is left with a partly written configuration. There is also no way to see how the unit's settings, or a saved configuration file, differ from the window without overwriting the window. Wanted: an optional "Проверять запись чтением" setting that is remembered between sessions, plus "Сравнить с блоком ..." and "Сравнить с файлом ..." commands that show differences and change nothing.

Right now the tool bar's write goes straight to StartExchange with the write kind. StartExchange builds a TFrs232, gives it the port, DTR and RTS options, runs it modally and deletes it. The main window has no way to configure the exchange window before it runs, and no way to read its results once it closes. So I am giving StartExchange two optional callbacks. One runs before exec, and the other runs after the window closes but before it is deleted. The defaulted std::function parameters keep the existing callers as they are. I prefer this to keeping the window alive or duplicating the setup in each command, because the port setup stays in one place.

The write becomes writeConfiguration. It first calls confirmUnitCanCarry, which asks the user when the unit would store values that differ from the ones the window shows. Then it sets VerifyWrite on the exchange window and, after the exchange, reads WrittenSettings, ReadSettings, UnitSettingsComplete, VerifyDifferences and WriteRefused to build the difference window. compareWithUnit runs the new CompareConfiguration kind, which reads steps 1 to 7 into ReadSettings only, and shows the differences only when UnitSettingsComplete is true. For compareWithFile I split LoadConfigFile. A new openConfigFile returns an optional set and reports a bad file the way it does today. LoadConfigFile then applies that set and sets the label. This lets the compare reuse the same parsing without touching any control.

Edge cases. A read-back that fails part-way must not be presented as a full comparison. A refusal on the first block leaves nothing written, so there is no partial warning in that case. An ini file without the new key leaves verification off. The menu entries come from createCompareCommands, which is called at the end of createMenus. Tests should check three things: that a compare changes no control, that a bad file in compareWithFile leaves the window alone, and that VerifyWrite_Checked round-trips through PlacementStore.